Several scenario test files each carry their own copy of a helper that reads a Shift-JIS, CR LF game-folder log and turns it into UTF-8 lines. Some also copy the code that clicks a window-menu item by its label. The copies can drift apart. Tests should get both abilities from the shared scenario harness, so a log check or a menu click reads the same way in every test.

Today this problem-reports test defines its own FileLines, and the startup-sequence test defines an identical one. FileLines splits the bytes on "\r\n", converts each piece with kit::Cp932ToUtf8Lossy, and moves past each break by two bytes. Both copies pass it the result of Scenario::ReadGameFile. Because the helper always goes with a game-folder file, I am moving it into Scenario as ReadGameFileLines, which takes a file name. Making it a free helper in a shared header would also work, but the method form keeps the call short and ties the helper to the game folder it reads.

The two PickStripItem helpers for "タイトルへ戻る" have the same problem, so they become Scenario::PickWindowMenuItem, taking a UTF-8 label and returning an AssertionResult. Its failure message names the label. The splitting logic stays as it is: a trailing CR LF adds no empty last line, and an empty file gives no lines. Each call site in this file only changes to the new method. The existing log assertions should pass unchanged, which shows the behaviour is kept.